The wiring notes at the top of the quick add model's header leave the widget engineer guessing on several points. They do not say which environment and panel the real build binds the model to, or how often the panel emits changed(). They do not say how long the reference from view() stays valid, or how rows keep their identity when only part of the view is redrawn. They say nothing about which field to outline or which chips can be removed, nor how to drive a snapshot without appear(). They also do not point to where the displayed texts and flags live. The header should answer all of these, so the panel can be built from it alone.

The header comment explains the model's lifetime and gives a wiring table. That table tells the widget to read view() and redraw on every changed(), and that view() is computed once per change. Several things are missing. It never names the production binding, which is a QuickAddStoreEnv over EventStore::shared() and a QuickAddPanel over NotchState and NotchController. It never says that changed() fires for each change of quickAdd, quickAddPrefill and editingEvent, and that the model takes such a burst in one step afterwards. Someone writing a fake panel or reading a test like the one that opens a line over an edit needs exactly that.

I am changing documentation only. I could add accessors or assertions instead, but the behaviour already exists; what is missing is the contract. So I extend the "Every change" entry. The widget should redraw only what differs, with rows keyed by event id for DayRow, by address for Chip and by destination id for DestinationRow, and the view() reference holds until the next change. On focus, state().focus tells which box to outline. On chips, only those marked removable get the × button. I add a snapshot-mode entry: call load() with a sample event or setText() with a sample line instead of appear(), then toggleInvite() to open the people field. A new paragraph after the wiring table points to QuickAddDerived.h for view() contents and to QuickAdd::Text for fixed strings.

Each added sentence must match the code, so I still need to check that Chip has removable, that the row keys are what I claim, and that QuickAdd::Text exists. Tests elsewhere are being consolidated at the same time: the prefilled-line check folds into aLineOpenedOverAnEdit, and an all-day overlap row goes away. No test covers comment text itself.